Several test files each define their own identical helper that builds a ControlFactory wired to the fake Flash and browser controls. That duplication means any change to how tests fake the controls must be repeated everywhere. The tests should share one definition of the fake control set.

In this file, an anonymous-namespace Fakes() fills a ControlFactory with lambdas that create FakeFlashControl and FakeBrowserControl. The Player fixture passes it into CMainFrame. The same function sits word for word in the tools-routes tests, the update-view tests, the player-view and app tests, and others. If the factory gains a new control slot, each copy has to be edited, and a copy that gets missed would probably leave that suite building the frame without a fake for the new slot.

I'll move the helper into a shared test support header, FakeControls.h, exposing test::FakeControls(), and include it here. Then I'll delete the local copy and build the frame with test::FakeControls(). Keeping a factory function rather than a global object means each frame still gets fresh lambdas. FakeFlashControl.h stays included because the fixtures still cast to the fake types. Every other suite with a copy, including the CKZPlayerApp constructions, switches over the same way. The existing tests should keep passing unchanged, which confirms the shared factory behaves like the old one.